On first launch, before the user has picked a language, the selectable edition always shows the Chinese source texts. This happens even on an English or Japanese system. It should follow the system language where a translation exists, falling back to Chinese otherwise, and it should store nothing. The Japanese edition and any stored choice stay as they are.

Today `run` reads the "languages" setting with `toString()` and passes the result to `translationFileFor`. An absent key becomes an empty string there, which matches no language, so no file loads and Chinese shows. The cause is that "absent" and "unknown" collapse into one case. To keep them apart, I keep the raw QVariant and check `isValid()`. Only when nothing is stored, and the edition is not Japanese, do I ask a new helper that maps `QLocale::system().language()` to the EN or JP .qm file. Every other language gets an empty result. I keep this mapping separate from `translationFileFor` rather than inventing a pseudo-language string for it, because the stored-name matching is exact and case-sensitive, and mixing locale logic into it would blur that rule.

The header declares the helper and needs `<QLocale>`. The Japanese edition must still get Japanese regardless of the system. A stored choice, including 简体中文, must beat the system locale. Nothing gets written to the settings. The startup tests should set LC_ALL per row. They should cover English, Japanese, Chinese and German systems with nothing stored, a stored Chinese choice on an English system, and the Japanese edition on an English system.